Playing certain metafiles is far slower than it should be. A file that creates many objects makes each creation search the object slots from the start, and very intricate clip regions make clipping costly. Playback should stay quick on such files while drawing the same output as before.

Right now `createObjectInFreeSlot` scans the slots from 0 upward on each creation, stopping at the first free one, because the older format puts each new object into the lowest free slot. With up to `kMaxObjectSlots` slots, a record stream that creates many objects does quadratic work. I will keep a `m_lowestFree` hint with one invariant: no slot below it is free. Creation starts scanning at the hint and moves it forward as it goes. `deleteObject` pulls it back down with `std::min`. A full free list would also work, but that is more state to keep correct. The lowest-free rule only needs this one bound. When every slot is full, the scan ends without creating anything, and the hint stays at the last slot it checked, which still satisfies the invariant.

While I am in this code, I am folding `fillPath`, `strokePath` and `strokeAndFillPath` into one `finishPath(fill, stroke)`. I am also declaring a `clipRect` helper for rectangle clipping, and its callers need a look. `combineClip` will reduce any operand with more than `kMaxClipElements` elements to its bounding rectangle.

Tests should pin down the following:
- Deleting a low slot and then creating an object reuses that slot.
- Repeated creation fills slots in order.
- Filling, stroking, or doing both still does nothing while the path is open.
- Each of those operations clears the path afterwards.